The screens tests keep their own private list of broken and odd BMP files, built from a layout struct that can only describe a few simple variations. I want the hostile cases defined once and shared, so other tests and tools can use the same set and grow it in one place. Every picture is currently built while the test program loads, even just to list the tests. As the cases get larger and slower to build, that cost should only be paid when the test that needs a picture actually runs.

Right now `badPictures` is a static array of `BadPicture`. Each entry's bytes come from `BmpBytes` on a `BmpLayout`, tweaked through the local `Bmp(change)` helper, or from `RandomBytes` and `Patched`. `Writes` captures a finished string, so every picture is built during static initialisation. `loads` is a plain bool, and for RunLengthEncoded both it and `sdlRefuses` come from calling `SdlReadsRunLengthEncoding()` at that same moment. The hostile entries (Empty, WrongMagic, HeaderCutShort, AbsurdSize, Jpeg and the rest) exist only here. Any other user, such as fuzzing seeds, would have to copy them.

My plan is to move the hostile files into a shared picture catalog. This file will then add each catalogue entry as a case that must fail to load. Only the cases specific to these tests stay local: missing file, directory, sparse padding, and the good-but-unusual pictures. I will also replace `BmpLayout` with a `Bmp()` builder that has chained setters. The old struct has no way to say "palette of 256 greys", "108-byte info header" or "bitfield masks", and the catalog will need those. Palette8Bit gains an explicit grey palette. Alpha32Bit becomes a V4-sized header with compression 3 and RGBA masks, which is a truer 32-bit alpha file than a bare depth change. The RLE case becomes `Depth(8, 1)` with 256 greys.

To keep listing cheap, `Writes` will take a function that returns the bytes and will call it inside `make`, which runs in the test body. Capture-free lambdas convert to the function pointer it takes, and the catalog's byte producers can be passed directly. `loads` becomes a `std::function<bool()>` with an `Always` helper for the fixed cases. RunLengthEncoded can then pass `SdlReadsRunLengthEncoding` itself, so the linked SDL version is checked when the test runs and not during static initialisation. `sdlRefuses` only matters when the picture does not load, so I can set it to true outright and drop the second call. The array becomes a `BadPictureCases()` function that returns a vector, and `ValuesIn` takes its result. Catalog names are probably runtime strings, so `name` becomes a `std::string`. The name generator in the instantiation already returns it unchanged.

One gap: the old hostile entries had no `sdlRefuses` flag set, and I am adding catalog entries with the default of false. That keeps what they expected before, but it needs a look if the catalog grows entries that get past our header check. Catalog names must also stay valid and unique gtest parameter names. `PaddedTo` and RewrittenAfterItsCheckLoadsAsChecked switch to `Bmp().Bytes()` and `Bmp().Size(200, 200).Bytes()`. The second must still be larger than a stdio buffer, so I keep it at 200 by 200. `<random>` leaves this file along with `RandomBytes`, and `<vector>` comes in.

Elsewhere, the catalog itself still has to be written with the hostile files carried over from this table. `bmp_bytes.h` has to offer the builder, and the fuzzer is presumably going to draw on the catalog. In the fuzzer I am also dropping its `__lsan_default_options` override, whose comment says SDL keeps the display surface after SDL_Quit. I still need to check how that leak is handled instead.

The tests should pin down that every catalog picture is refused with the "cannot load" message and never reaches the display. The good pictures should load on every one of the five visits. RunLengthEncoded should follow whatever the linked SDL actually supports, checked at run time. Listing the tests should build no picture files at all.